The ad host's recorded lines (the calls its delegates heard, and the ad shown per space) appear in the screen text only while its root view controller is the content being described. When a window or sheet covers that view, tests lose sight of them. They should print under the screen's first line whatever is in front, as `opened:` lines do.

Today AdHostViewController overrides describeToScreen and adds AdHost::shared().screenLines() to the screen description. That ties the record to one controller's description. When something in front covers the view, those lines are probably no longer described, even though they are state the test wants to read. The record belongs to the host program, not to a view, so the driver should print it. I give Driver a single static HostRecord, a function that returns lines. Driver::setHostRecord replaces it, and screenText prints each line through UIScreenDescription::printable right after the "screen:" line and before description.text(). Registering it beside addHostCommand in registerAll keeps host wiring in one place. An empty function prints nothing, and setting it again replaces the earlier one.

The controller override and its header declaration go away, and its header comment is rewritten, so the lines don't print twice. A test should show that the lines appear directly under the first line, that they still appear with a sheet or alert up, and that they appear once.